A box with an aspect ratio and a set height that cannot resolve, such as a percentage height inside a parent of indefinite height, resolves its children's percentage heights wrongly. They should resolve against the height the ratio gives, the same as when the height is auto.

In `resolve_box`, the ratio fallback for the percentage basis only fires when `s.size.height.is_auto()`. It also needs a definite width, the `InherentSize` sizing mode, and a known or definite height that is missing. When all of these hold, it sets the basis height to the width (at least the padding-border width) divided by the ratio, clamped to min and max. A height like a percentage against an indefinite `in.parent_size.height` is not auto, so this branch is skipped. Children's percentage heights then get no ratio-derived basis, although the box itself should behave as if its height were auto.

The fix is to test whether `resolve(s.size.height, in.parent_size.height)` yields nothing, not to test for auto. Auto still counts, since it probably also fails to resolve. A resolvable percentage or length still goes through the definite-height path. The other guards stay the same, so a height the parent makes definite remains the basis. A test should check that a child's percentage height inside a ratio box with an unresolvable percentage height resolves against width / ratio. It should also check that min and max clamping still applies.